On Wayland the video wallpaper comes out blurry or the wrong size on some outputs. With a fractional scale the wallpaper's logical size is worked out wrong and its pictures do not match the screen's real pixels. On a rotated output the size is wrong too, and turning an output without resizing it does not redraw the wallpaper. The wallpaper should cover each output exactly and be drawn at that output's real pixel density, one picture pixel per screen pixel wherever the compositor allows it. This matters most on high-density laptop screens and portrait monitors.

Today each output records its wl_output position, current mode and integer scale. On "done" its logical rectangle is the position with the mode divided by the scale. A surface's pictures are then made at size_ * scale_ and committed with wl_surface_set_buffer_scale. This has two problems. First, the mode is given before the output's transform, so on a quarter-turned output the width and height are swapped and the rectangle is wrong. Second, wl_output reports a fractional scale rounded up to a whole number. Dividing the mode by that number gives a logical size smaller than the compositor's, and size_ * scale_ holds more pixels than the screen has, so the compositor resamples the wallpaper.

The compositor's own logical rectangle comes from xdg-output, so I bind zxdg_output_manager_v1 up to version 3 and create an xdg output for each wl_output. The manager may arrive after some outputs, so describeLogically has to run over the existing outputs at that point as well as for each new one. Versions below 3 end their description with their own done event, which I forward to onDone. From version 3 the wl_output done closes it. I also read the transform from the geometry event and transpose the mode for odd transforms, which gives the output's real pixels as the user sees them. When the compositor gives no logical size, the rectangle is still worked out from the turned mode and the scale. The "done" check compares pixels as well as the rectangle and scale, so a turn alone still counts as a change.

Choosing the picture becomes a small pure function: the surface's logical size, the output's logical size and pixels, its integer scale, and whether a viewporter exists. It scales the surface size by the output's pixels-per-logical ratio. If that equals size times some whole n, up to the output scale, it uses buffer scale n. Otherwise, with wp_viewporter, it draws the real pixels at buffer scale 1 and sets the viewport destination to the logical size. Without a viewporter it falls back to the largest whole multiple that still fits the output's pixels. Another option is to keep integer buffer scales only and let the compositor downscale. That keeps the blur and spends work on pixels nobody sees.

LayerSurface now compares whole picture descriptions, in the outputsChanged handler and in onConfigure, where before it compared only the scale. present() sets the buffer scale only when it changes. It sets or clears the viewport destination (-1, -1) when the viewport choice or the size changes, and remembers what it committed. drop() destroys the viewport, and removing an output destroys its xdg output before its wl_output. Each picture choice is logged.

Outside this file, the header trades scale() for pictureSize() and hasOutput(). The window's draw() has to map the player's logical frame into picture pixels by the pixels-to-logical ratio instead of multiplying by one scale. A compositor that closes the surfaces of an output it switches off needs the window to show the surface again. hasOutput() lets the window tell that case apart from an output that is gone.

Tests should cover the pure function. An integer scale that matches the pixels should give that buffer scale and no viewport. A fractional ratio with a viewporter should give the real pixels through a viewport. The same ratio without one should give the largest whole multiple, and never less than 1. An empty size should give an empty picture. A turned output should be covered by passing transposed pixels, checking that the wrong orientation does not pass for an exact fit.